Launching Paquel with no argument only prints that the window is not available in this version and exits with status 1. The window should actually open when a display exists. When no display is present, the program should still exit with status 1 and print one clear line explaining that there is no screen and that an argument runs it unattended.

Today `main` runs `RunUnattended` when the first argument is non-empty. Otherwise it always prints "la ventana no está disponible" and returns 1. The end-to-end test `RunsThatCannotStartEndWithStatusOne` checks for that text. Now the window is to be shown through Qt. Building a `QApplication` with no display aborts the toolkit, which would give a crash and noise instead of a clean status 1. So before creating the app I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If none is, I print a single "no hay pantalla disponible" line and return 1. I do this instead of letting Qt fail and catching it.

The test has to produce the no-display case on purpose. It should save those three variables, unset them, run the executable, and restore them afterwards, so that a developer's own display doesn't break the test. It should check for status 1 and the new message. It should also check that the output has exactly one newline, which pins down that no toolkit chatter leaks through.